The test helper that reads converted files back can only run the fixed reader script. Tests that want some other peer script, run once over a batch of output files, have to copy the script-writing, quoting and exit-status check. I want that run reusable with any peer script, and I want the caller told whether it succeeded.

Right now `readAll` writes `kReadPeer` through `testsupport::writePeerScript` and builds one argument string, single-quoting each file. It runs python3 once with stderr folded into stdout and records a gtest failure through `EXPECT_EQ(status, 0)`, attaching the output. It then builds a `ReadBack` for each file. The running part is tied to `kReadPeer`. Other test files are moving to the converter writing its own pixel module, and they probably want other checks run over a batch of outputs. So I'm pulling the running out into a helper that takes the peer script and returns whether the status was 0.

I keep the `EXPECT_EQ` inside the helper so every caller still gets the failure reported with the script's output. The boolean return lets a caller skip its follow-up checks when the run failed. `readAll` calls the helper with `kReadPeer` and ignores the result. It goes on building its results as before, so its behaviour stays the same. File names are quoted the same way as before, so a name containing a single quote would still break the command line. The current callers of `readAll` cover this refactor; I don't plan a new test for it.